The Add Group / Remove Group dialog's toolbar should show only the buttons that fit its current mode. In Add mode the row should read Cancel, a separator, then Add. In Remove mode it should read Cancel, a separator, Remove, then Exit. Today nothing checks which toolbar actions are visible in each mode, so a regression that shows the wrong or extra buttons would go unnoticed.

The existing MainWindowTest case triggers mnuAddGroup and finds the GroupDialog named frmAddRemoveGroup. It checks the "Add Group" title, types a name and presses Return. Later it checks the "Remove Group" title and which of Frame1 and Frame2 is visible. It never looks at the dialog's toolbar, "Toolbar1", even though the set of visible actions is what the user actually clicks. I want a small helper inside the test that walks that toolbar's actions. It keeps only the visible ones, writes separators as "|" and joins the rest by their text, so each mode can be pinned with a single string comparison.

Comparing one joined string is better than checking each action by name. It also catches order, stray separators and extra buttons that a per-action check would miss. The helper has to be a lambda that captures the QPointer, because the same dialog is inspected in both modes before it is deleted. The dialog code probably needs to set visibility per mode so the toolbar matches, which still needs a look. The test should expect "Cancel | Add" for Add mode and "Cancel | Remove | Exit" for Remove mode. It also needs QToolBar included.